Inside the pack command, the field and text constants that hold the `--stub` value are called "stub". Everywhere else, including the help text, that file is called the reader the book starts with. The internal naming should match that reader vocabulary, so that the code reads the same way the help does. The command line users type, `--stub FILE`, must keep working exactly as it does now.

Today `PackArgs` keeps the `--stub` value in a field named `stub`. `reader_for` checks that field first. If `--for` was also given, it returns a `Usage` error built from `texts::kStubOrFor`. Otherwise it returns the path as the reader. If `--stub` is absent, it falls back to the system that `--for` names, or to this system. The help string for the option is `kStubOption`, and its Chinese text already describes a reader file. So apart from the `--stub` spelling that users type and the error text shows, the only place "stub" remains is in the code's own identifiers. I want the field to be `reader` and the constants to be `kReaderOption` and `kReaderOrFor`, so `reader_for` talks about readers all the way through.

I keep the option spelled `--stub` rather than renaming it to `--reader` or adding an alias. Scripts already pass `--stub`, and the error message still says "--stub 和 --for 只能给出其中一个". I add a short comment at the `add_option` call saying the spelling is kept on purpose, so nobody "fixes" it later. The text constants live in the strings header, and only their names change, not their wording. Any other code that uses `kStubOption`, `kStubOrFor` or `pack_args.stub` probably needs the same rename; I still need a search to be sure. A test should check two things: passing `--stub FILE` still yields that file as the reader, and passing `--stub` together with `--for` still produces the same usage error text.